The multi-person scene renders every sample by running every lane's engine in turn. Each lane's state then gets pushed out of the cache by the others many times per buffer, and with several lanes that costs real CPU. The scene should render faster, with output that stays bit-for-bit identical to today's: the wet and dry pairs, meters, peaks, MIDI timing and the alignment across lanes whose latencies differ. A test should prove that the two match.

Right now `Engine::tick` does one sample for all lanes. For each lane it sanitises the input, records the meter, applies trim, runs `lane.engine->tick` and swaps through the alignment ring. Then it applies mute and pan gains, accumulates, and applies output gain before normalising by `unmutedSum` and applying `softCeiling`. The processor calls this once per sample. So the engines interleave, and every lane's working set is reloaded from cache on every sample. I want a `process` entry point that takes up to a fixed stretch (256 samples) and runs each lane through the whole stretch before the next lane starts.

To keep the output bit-exact I'll factor the per-lane step into `tickLane` and the per-sample tail into `finishSample`. Both `tick` and `process` then share the same arithmetic. The lane loop in `process` writes its mixed contributions into `blockSums` (left, right, dry left, dry right, unmuted). I have to make sure the float additions there run in the same lane order as in `tick`. After that, `finishSample` runs per sample, so the normaliser updates at the same points.

Peaks need care. They take each lane's maximum meter reading over the stretch. Lanes at or above the active count keep their meter unchanged. MIDI events can change engine state, so the processor has to end a stretch at the next event's position, which means the MIDI iterator needs a way to peek at the next position. A test should compare `tick` and `process` across several stretch lengths, a mixer change, a MIDI event and a lane with longer latency. It should check output, dry pair, meters and peaks bit for bit.